Loading a large price list "M_lom.dat" costs far more memory and load time than the file's size would suggest. Every line becomes its own string and every part number a separate hash-map entry, so a big list takes many times its file size in small allocations. I want the price list held compactly, close to the size of its text, and still loaded quickly. Part-number lookups must stay fast, and their answers must stay exactly what the literal first-to-last scan gives.

Today PriceList keeps a std::vector<std::string> of lines plus an std::unordered_map from part number to line index. Lines() hands that vector to callers such as HasUsablePriceEntry. The cost is per line: one string allocation and one map node with its own key copy. Memory therefore grows with the line count, not with the bytes.

My plan is to keep the file's text in one LargeBuffer as the reader returns it, with lines walked in place by ForEachLine. Next to it goes a separate open-addressing table of 8-byte slots. Each slot packs where the line starts and a few bits of the part number's hash, and 0 marks an empty slot. A sorted vector of offsets would also avoid the copies, but each lookup would then have to parse field 3 for every comparison. The packed hash bits let most probes reject a slot without touching the text. Because a slot value of 0 means empty, a line that starts at offset 0 needs an encoding that never produces 0. Only a few hash bits are stored, so a match must always be confirmed against the real field 3. Find also has to keep FindLinear's rule: the first non-skipped line wins, so a later duplicate must never replace an earlier slot. The line-count and text accessors replace Lines(), and HasUsablePriceEntry has to walk Text() with ForEachLine instead. The constructor that takes a vector of lines probably still needs to serve tests and other callers, so it should rebuild a single text block.

A test should build random lists with duplicate and empty part numbers, skipped lead characters, blank lines and every line end (\n, \r\n, \r). For every part number in them, plus some that are absent, it should check that Find equals FindLinear. It should also cover the empty list.